When a write guard is attached to an in-memory database file, a statement's private result can no longer take the straight append path. Its new slots go through the cache one by one. The guard should not block that faster path: the slots should still be written in one go, and the guard should still hear of the write.

At present TakesStraightSlots refuses the straight path whenever WriteGuard() is non-null. The other conditions are that the file is in memory and open, has an empty FreeHead chain, is not encrypted, keeps nothing for a rollback, and either has no owner or has an owner that is neither encrypted nor in a transaction. AppendSlotsStraight puts the whole run into the file with a single WriteAt at UnitOffset(first + 1). It then calls OwnerMarkWritten and moves header_.NextUnit forward. I expect WriteAt is the same route a cache write-back takes, so a guard hooked there would see the run exactly as it sees any write-back. If that holds, excluding the guard buys nothing, and I can drop that one condition and leave the others alone.

I still need to confirm that the guard is notified inside WriteAt and not in the cache's flush path. If it sits in the flush path, the guard would miss the run completely. I'll put a short comment at the WriteAt call saying the guard relies on it, and remove "no write guard" from the header comment for TakesStraightSlots. A test should attach a write guard, append a run through AppendSlotsStraight, and check two things: that TakesStraightSlots now returns true, and that the guard sees the full byte range of the run.